The test that checks every caption quoted in the help examples cannot reach the problem fixer's context-menu entry that fixes all problems of a kind, or the problem list's "still looking" text. Both are inline literals. The help's quotations of these UI words should be verifiable like the other captions, so the help and the UI cannot silently drift apart.

Today ProblemFixer::addMenuEntries builds its fix-all QAction from an inline QStringLiteral, "同じ種類の問題をすべて直す". ProblemList::refresh appends "　調べています…" to the summary while the look is incomplete. Neither string is reachable from outside, so tst_helpexamples::everyQuotedCaptionIsShown cannot count them as shown. It would either miss a quotation in the help or have to copy the text. Copying would let the two drift apart. I am giving each class a public static const QString, FixAllCaption and LookingText, and using them at the original places, so there is one definition.

The leading full-width space stays in refresh, outside LookingText, because it is separation and not part of the caption. The header needs a short comment on each. The test should add both constants to its shown set. It should also collect the fix titles from StatementChecks::check for inputs that probably carry fixes, so the quoted fix names are covered as well.